The X11 test probe can only open the display named by $DISPLAY, and it cannot read a window's title. New viewer tests run the viewer on a private Xvfb server and must confirm which title a window manager would show, for example for very long device names. The probe therefore needs to target a display by name and return a window's title as a window manager reads it.

Today X11Probe's constructor always calls XOpenDisplay with nullptr, so it follows $DISPLAY. A test that starts its own Xvfb and points the viewer at it through the environment has no way to point the probe at the same server. I will give the constructor an optional display name, defaulting to an empty string, and pass nullptr when the name is empty so current callers behave as before. I will make it explicit so a QString does not turn into a probe implicitly.

To read the title I will use _NET_WM_NAME typed as UTF8_STRING, since that is what a window manager reads. I will intern both atoms with only-if-exists set to True, and if either is None the window cannot have the property, so I return an empty string. For the request length I will pass 1 << 22 in 32-bit units, which is 16 MiB, so a title of up to 16 MiB is not cut short by the probe. The long-name test needs exactly that. I will accept the data only when the type is UTF8_STRING and the format is 8, decode count bytes, and free the data even when the result is rejected. A missing display returns an empty string. The tests should compare the read title against the expected truncated title, or against its absence when a name is refused.